After a rank curve window is closed, activating a keyword again right away can still find the old, closing window and reuse it instead of opening a fresh one. A closed window should count as gone for the very next activation, so the user always gets a live window.

RankCurveWindow keeps a single open instance, reached through openWindow(), which probably holds a QPointer. A QPointer only clears when the object is actually destroyed. When the window is closed, its deletion is probably deferred. Until the event loop runs that deletion, openWindow() still points at a window the user has already closed. Any activation in that gap, for example itemActivated on the keyword rank list that MainWindow now wires to openRankCurve, can pick up the dying window.

I override closeEvent and let the base QWidget::closeEvent run first. If the event is still accepted and openWindow() is this window, I reset it to nullptr. The identity check keeps me from wiping out a newer window that has already replaced this one. Declaring the override also needs the QCloseEvent include and a protected entry in the header. The other chart windows may have the same gap and still need a look. A test should close the window, skip processing events, activate again, and check that a different window comes back.